Reading and writing Motorola S-record files costs more than it should. Each record read is copied into a fresh string and each data record becomes a separately made patch entry, even in the bulk read loop. Each written line is built in a local buffer and then copied again into the output queue. The Motorola reader also repeats the record-screening logic that the Intel reader has. I want S-record reading and writing to do less copying and allocation per record, with identical results: same accepted and rejected records, same messages, same bytes written.

Today `doAbstractReadFile` pulls each word into a `std::string` through `getNextHexLine`, then asks `getLineRecType` for the type. Data records go through `dataRecord`, which returns a `gcDFPatchEntry*` that `fileDataRecord` consumes. `prepareLine` screens the word in place. A word shorter than two characters is skipped, except a lone 'S', which is reported as corrupt and stops reading. A word not starting with 'S' is skipped. Otherwise the 'S' is erased, and any non-hex digit after it is corrupt. The Intel reader has the same function with ':' and a different message. On the write side, `writeHexLines` fills `char text[8 + 2 * 255]`, encodes data bytes one pair at a time, and hands the result to `emitLine`, which appends it to `m_pending`.

The shared base is gaining a view-based path: `nextRecord` with a `std::string_view` valid until the next read, a `prepareRecord(std::string_view&)` hook, a templated `prepareStartedRecord` that takes the start character and a corrupt callback, and `prepareLineAsRecord`, which routes the old string hook through it. I will make `prepareLine` a one-liner over that, and `prepareRecord` a call to `prepareStartedRecord` with 'S' and the same line-numbered error text as now. This removes the duplicate with Intel and keeps the old entry point for callers that still use strings. I prefer this to keeping a per-format copy of the screening logic, because the two copies would drift.

In the read loop, the record becomes a `string_view`. Since `prepareStartedRecord` returns 0 only when at least one character remains after the start character, `line[0]` is always there. I can take the type straight from that digit: `digitValue` in 0..9 gives the type, anything else gives -1. I still need to check that `getLineRecType` treats the letters A–F the same way, so the switch falls to its default as before. `handleS0Tag` and `getHexByte` take `const std::string*`. For S0 and S7–S9 I will build a temporary string there. Those records are rare, so the copy does not matter, and building it also means the header text does not depend on the view outliving the next read.

`dataRecord` will return a `tBlock` instead of an entry, so the bulk loop hands blocks to `fileDataRecord` without allocating. The corrupt-address path returns `{}`. `handleDataRecord` keeps its pointer-returning contract by wrapping the result in `newEntry`. I need to confirm that `newEntry` of an empty block still yields `nullptr`, as the old error path did. Intel's `dataRecord` changes the same way, so the base `fileDataRecord` can take blocks only.

For writing, I will take space from `lineSpace(8 + 2 * 255)` and build the line directly in the pending buffer, then finish with `endLine`. `lineSpace` reserves two extra characters for the line end, so DOS output still fits. The data bytes go through `putHexData`, which encodes and sums 16 bytes at a time and does the remainder pair by pair. The checksum arithmetic stays `0xFF - (sum & 0xFF)`, so the bytes written should not change. `emitLine` itself becomes `lineSpace` plus `memcpy` plus `endLine`, and `flushPending` tracks `m_pendingSize` rather than the buffer's size.

Tests should pin down several things. A lone "S" stops reading with the line-numbered error. A lone other character is skipped, and a word with non-hex characters after 'S' is rejected. The S0 header text comes out the same. S7–S9 still warn on a bad length byte. A record with a corrupt address reports an error through both the loop and `handleDataRecord`. On the write side, the output must be byte-identical to before for data lengths below, equal to, and not a multiple of 16, with both line-end styles, and across a flush of the pending queue.